The flight-trace tool has no way to ask for its usage text. Today the only way to see it is to get something wrong, and then it goes to stderr with exit status 2. A help option is wanted that prints the usage to stdout and exits with success. Error messages are a second problem. They can quote a file name, a schedule file's contents or a raw argument, and control characters in that text reach the terminal unchanged. Those messages should be made harmless to display before they are printed.

Right now main sends every word to either the `--schedule` path or the level/press path. All failures go through Fail, which prints "flight-trace: " and the message, then kUsage, to stderr and returns 2. No path prints the usage on its own with a zero status. I want `--help` to win wherever it appears. So before any other parsing I search the whole word list with std::find, which needs <algorithm>. On a match I fputs kUsage to stdout and return 0. Matching only words[0] would be simpler, but then `flight-trace 1 --help` would fail as a bad press, and that is unfriendly. The usage text also gets a third line for the new form, and the header comment needs the same line.

The message passed to Fail can contain text from outside the program: a file name, text from a schedule file (possibly stdin), or an argument. I'll run it through TerminalSafe from tools/terminal_text.h before printing. Doing that once inside Fail covers every caller, so no call site needs to change. kUsage is our own constant and does not need it. I still need to check that TerminalSafe exists and how it changes each kind of byte.

A test should show that `--help` alone, and `--help` after other arguments, puts the usage on stdout with status 0 and writes nothing to stderr. It should also show that a schedule file containing escape bytes produces an error on stderr without those raw bytes, still with status 2.